When the tool opens the serial port to talk to the servo, the wire log on stderr says nothing about whether low latency mode took effect on that port. When replies look slow, users cannot tell whether the driver refused the setting. The wire log should record once, at the point the port is opened, which port it is and whether low latency was applied or why not. The `ports` command should also report this for the port in force.

Today readWireLog in the wire tests splits stderr into three kinds of lines. Timestamped "->" and "<-" lines become sent and received. Lines beginning with "orvelin: " become notes. Anything else probably clears wellFormed. A new timestamped line such as "port /dev/pts/3, low latency: not supported by this driver" matches neither the direction pattern nor the note prefix, so as things stand it would make the log look malformed. The parser needs a separate pattern for timestamped lines that begin with "port ". It has to check that pattern before the others and collect those lines in their own list. That keeps the existing checks on sent and received unchanged.

The key point to pin down is the count. In LogMatchesTheBytesTheServoReceived the four terminal lines open the port four times, yet the port note should appear exactly once. The expected text is the servo's device path followed by "low latency: not supported by this driver", since the pseudo-terminal driver rejects the flag. I also want every subcommand that talks to the servo to produce exactly one port line, so none of them skips it or repeats it. On the application side, the log writer has to remember that it has already reported. The ports command's line for the port in force, including the case of a path that cannot be opened, is covered by its own test elsewhere.